The queue that holds the lines sent during a transfer, while they wait for the device to echo them back, is called just `m_echoes`. The name does not say that it only holds the transfer's lines, counted from the start of the transfer parameters on. The device also echoes the connection set-up, and the echo-matching code refers to those set-up echoes in its comments. Readers can easily take the queue to cover every echo. I want a name that says it belongs to the transfer, with no change in how echoes are matched, counted or timed.

Today `CountSent` pushes each trimmed line into `m_echoes` with the current `m_barPlace` and `m_charsSent`. `CountReceived` looks ahead over at most 32 entries and accepts an exact match, or an echo that ends with a sent path starting with '/'. On a match it records `m_echoPlace` and erases everything up to and including the match, adding `k + 1` to `m_linesEchoed`. `EchoStalled` compares the characters actually sent, less what is still in the out buffer, with the front entry's `end`. `WaitForEchoes` loops while the queue is non-empty. `RunObjectLoop` re-stamps the place of the lines a step produced, and `OnTransferParameters` clears the queue when counting starts.

The trouble is the name, not the logic. The comment in `CountReceived` says that what comes before the first echo belongs to the connection set-up's last lines. Those lines are never in the queue, yet the queue's name sounds as if they could be. Its neighbours `m_echoSeen` and `m_echoPlace` share the same generic stem, which makes it worse. The header comment, "sent lines whose echo has not come back yet", also says nothing about the transfer.

I could fix this with a comment alone, but the member is read in half a dozen places, and the name is what a reader meets there. Splitting transfer echo state into its own struct would be cleaner in theory. It is a much larger change for no behaviour gain, so I'll do a plain rename to `m_transferEchoes`. The counters `m_linesSent` and `m_linesEchoed` keep their names, but their header comments mention the queue by name, so those comments need updating too. I'll leave `m_echoSeen` and `m_echoPlace` alone for now.

The rename has to reach every use: the loop condition in `WaitForEchoes`, both uses in `EchoStalled`, the push in `CountSent`, the look-ahead, indexing and erase in `CountReceived`, the re-stamping loop in `RunObjectLoop`, and the clear in `OnTransferParameters`. The member is private and the old name disappears, so a missed use won't compile. Still, I should search the project for any friend or test helper that names it. No bounds, comparisons or orderings change, so the 32-line look-ahead, the path-suffix match and the stall test all stay exactly as they are.

Alongside this, the simulated-transfer test for a line that died before the transfer now expects "Nur im Online Modus möglich!" instead of the detailed "not complete, step 0 of 2" message. Its comment now says the transfer says it needs the connection. That comes from a check elsewhere, not from this rename. I need to find where the transfer refuses to start offline, and make sure it still returns within the test's 2000 ms and leaves `IsTransferring()` false.

For testing, the rename itself needs no new test. The existing transfer simulations are what should pin it down: echo matching with noise or a prompt in front, stall detection, and the step reported when a hang-up happens mid-transfer all have to pass unchanged. A failure there would mean a use was missed or mistyped.